Content parsing today handles inline images itself. It returns each "BI … ID … EI" as a single operation with the dictionary and data attached. It only ever returns the whole list of operations at once, and when the content is malformed it returns nothing at all. We need to process operations as they are read, so a fault late in a stream still leaves us with everything before it. Inline images are to be cut out before this step, not recognised by it.

Right now parse_content splits decoded content into a vector of ContentOperation. The "BI" operation carries an optional InlineImage with the dictionary keys as written and the still-encoded data. On any unreadable input it throws Error (Malformed), and there is no partial result. A new content tokenizer and executor are taking over inline images, probably cutting them out before this parser runs. So the InlineImage struct, the optional member and the "EI" scanning can go, and "BI" becomes an operator like any other with no operands. I am adding for_each_content_operation, which takes a std::function callback and hands over each operation as it is completed. When it throws, everything before the fault has already been delivered.

I am keeping parse_content as a wrapper for callers who want the whole list, and it still gives no partial result on error. Dropping the inline-image path also removes the case of an image without "EI" from the list of errors. The header swaps <optional> for <functional>.

Tests should check that " BI  Q" yields two operations, with "BI" having no operands. The error cases should lose the unterminated-image entry. A further test should check that the callback sees the operations before a fault.